The local server answers any request that reaches its loopback port, whatever host name the request was sent under. It should answer only requests addressed to itself, as 127.0.0.1 or localhost with its own port, and refuse the rest. Its state should also stop living in globals.

Today `serve(l)` serves whatever payload the process-wide state holds, and `lastRequest` is a global atomic that the idle wait reads. Nothing checks the Host header, so a request sent under a foreign name that resolves to the loopback address gets the same answers as one from the app's own page. I want `serve` to take the state explicitly and answer 403 unless Host is 127.0.0.1 or localhost, in any case, followed by this listener's port. The schedule and heartbeat endpoints also need that state, through its keeper and `onSignInChange`.

Passing a `HostState&` is better than adding more globals. The tests can share one long-lived `testState()`, and `waitIdle` can take the request-time atomic by reference. The header comment has to say that `state` outlives the server. `lastRequest` probably moves into that state, and callers of `serve` and `waitIdle` change with it. The port has to match exactly, so a bare name, another port, or a missing Host is refused. The test `request` helper should send the right Host by default. Tests should pin down that a foreign Host gets 403, that a wrong port is refused, and that "LOCALHOST:<port>" is still answered.